Sections can now carry design-code parameters: which code to use, the concrete and steel grades, and the strengths and modulus. These inputs are optional, some are words rather than numbers, and the program can draw a design-code interaction curve next to the analysis curve. The summary JSON written after an analysis does not handle this. It assumes every input is present, it reads every input as a number, and it says nothing about the design curves. The summary should list the design inputs that were given, as text where they are words. It should also report each design curve's key points as design-interaction.csv names them, so scripts can read them without parsing the CSV.

SummaryJson now walks kSectionFileKeys and dereferences each entry of the texts unconditionally. It skips the bending angle when it parses to zero, then stores the value as an integer or a real depending on entry.rule. This worked while all twenty main-window fields were numbers with default texts. The new design fields change that. Their default_text can be null, meaning "absent unless given", so a section file may simply not have them. Dereferencing an empty optional would be undefined behaviour. A name like a design code or grade would also be run through ParseReal and come out as nonsense. So I have to skip an input whose text is absent, and add a third branch that writes FieldRule::Word values as JSON strings. The existing zero-angle omission stays where it is, after the presence check.

For the design side, SummaryJson gains a parameter holding the design curves as a vector of DesignCurve, the same type the interaction picture now fills with DesignCurvesOf. I prefer passing the curves in over recomputing them here from AnalysisState. The caller already has them, and the summary should report exactly what was drawn and written to the CSV. When the vector is empty, which is probably the usual case when no design code is set, I add no "design" key at all. Existing summaries then stay byte-for-byte the same, which matters for anyone diffing them. That also means summary can't stay const, because the key is inserted conditionally after the object is built.

For each curve, I only emit points that carry a Key name, and I key them by that name. The anonymous points that trace the curve already go to the CSV, and repeating them would bloat the summary for little gain. Each keyed point gives neutral_axis_depth_mm, axial_force_kN, moment_kNm and phi. Depth and phi are optional, so they go through the existing Number helper to become null when missing. Curves are keyed by their Name. I take the code label from design.front().Code, on the assumption that every curve in one analysis shares a code. Reading front() is only valid because of the empty check before the call. The label is either "GB50010" or "ACI318", whichever the enum says.

Callers of SummaryJson have to pass the curves. The section-file reader's word validation, done elsewhere, is what guarantees a word field is well-formed before it reaches here.

Tests should cover several cases. A file without design inputs should produce a summary with no design keys among the inputs and no "design" object. A file with a code and grades should show them as strings. The keyed points should match design-interaction.csv, with null depth or phi where a point lacks them. A zero bending angle should still be omitted.